The chart text tests spend many lines on setup. The cursor bar fixture assigns each indicator field on its own line. The indicator range setup does the same for every max and min. The moving-average label check computes AverageLabels twice and asserts each label separately. This buries the inputs that matter and makes the file slow to scan. I want the setup grouped so related values read together: volume averages, MACD parts, RSI and CCI, Bollinger bands, and each max/min pair. I also want the average labels checked in one assertion. The tests must cover exactly what they cover today.

CursorBar builds a bar with testing::Bar and then fills in eleven indicator fields, one statement per line. Those fields fall into natural families: the two volume moving averages, DIF/DEA/MACD, the two RSI values plus CCI, and the three Bollinger values. The IndicatorRanges setup in EachIndicatorNamesTheCursorBarsValuesAndItsAxis likewise sets macd, cci and boll max/min pairs on six separate lines. Nothing is wrong with the values. The layout just hides the grouping that the expected strings in the cases table depend on.

I'll put each family on one line and join the assignments with the comma operator. That keeps each one a plain field assignment, so the values and the order they are set in stay exactly as they are. I prefer this to designated initializers or a helper constructor. KLineBar comes from testing::Bar and then gets modified, so aggregate initialization doesn't fit. IndicatorRanges may have other members or defaults that I don't want to disturb. The comma operator is a little unusual, but each line reads as a short list of related settings. Every operand is a simple store with no side effects that depend on each other, so evaluation order doesn't matter.

In QuoteDatesTitlesAndAveragesInTheirForms, AverageLabels(bar, 2) is called twice, once per index. I'll call it once, keep the result in a local, and compare both texts together as std::tie of the two labels against std::tuple of the two literals. Tuple equality compares element by element. Each element compares a std::u16string to a const char16_t* literal, which works through the string's operator==. On a mismatch, gtest prints both tuples, so the failure message still shows both strings. One trade-off is that a single assertion now reports both labels together rather than one line each. That is acceptable here. I need to confirm that <tuple> is included, or reached through an existing include, since std::tie and std::tuple come from there.

No production code changes. The tests should keep the same expectations: the VOL, MACD, RSI, CCI and BOLL rows and axes from the cases table, "MA5:1235" and "MA10:12.34" for the averages, and the NaN volume average rendering as "MA5:0.00". Those tests passing unchanged is the check that the reshuffle kept their meaning.